A voucher text search is needed that finds a year's voucher lines by typed text, optionally limited to one CareOf. Its results have to show the class letter in the legacy font. The search writes these letters differently from the check list, so the existing helper's general name no longer fits.

Today the header declares LegacyClassLetter, which writes class "A" as "P", "B" as "jL" and "C" as ";L". CheckListCell uses it for the voucher column. The name suggests this is the one legacy-font form of the class letter. The new voucher search writes the same classes as "s", "v" and "u", though, so two mappings exist and the general name would mislead. I am renaming the function to CheckListClassLetter. Its comment now says the form belongs to the check list and points to SearchClassLetter for the search's form. I am keeping them as two functions rather than merging them behind a parameter, because they serve different screens with unrelated outputs.

The rename changes no behaviour. The definition and the call in CheckListCell need updating. Any other callers of the old name probably still need a look. A test should pin the check-list mapping for A, B and C, and the search mapping separately.